In a decimal-comma locale such as German, the Relation 4 comment reports a confidence of "0,00%" when it should say "92,79%". The confidence level should be read back and shown correctly whatever the locale's decimal separator, so users get the true figure.

The test data in TestRelation4::comment_data currently captures the broken behaviour: in de_DE with a consignment of 1.000 units, the comment says 482 units give "0,00%" confidence, while the default-locale row says 92.79%. The old comment in the test explains the cause: the confidence is read back by its leading number, so with a decimal comma only the whole part survives. The comment builder probably parses the confidence text with a C-locale or plain numeric conversion that stops at the comma. Why a surviving whole part then prints as 0,00% is unclear from the test alone, so the parsing code still needs a look.

I want the confidence read through the current locale, or kept as a number and never re-parsed from text, so that 92,79 comes back whole. The "decimal comma" row should then expect "92,79%". I also update its comment to say the value is read back whole in a decimal-comma locale too. The sample size of 482 and the "1.000" grouping stay as they are. The en-style row must keep passing unchanged.